The per-row lag, meaning how long a row's events trail their attack (window length plus output delay), is worked out separately in the note-alignment code and in the converter's longest-lag calculation. Both should take it from one shared definition so the two cannot drift apart.

Today alignedNotes reads a NoteRow from noteRows and computes its lag inline as outputDelay plus windowLength divided by the literal 44100.0, then adds decisionDelay. The converter's longestLag computes the same window-plus-delay sum with its own outputRate constant. The formula lives in two places, and one of them has the sample rate hard-coded. I am moving it into a single rowLag(row) that the converter owns and exposes next to PassResult. Here I only call rowLag and keep adding decisionDelay. The row >= 0 && row < noteRowCount guard stays as it is, because rowLag indexes noteRows without any check of its own.

Once the inline formula is gone, this file may no longer need <cmath>. Before dropping the include I should confirm that nothing else in it uses std math functions. A test should check that aligned onsets and offsets are the same as before. The onset is clamped at zero, and the offset stays at least 0.001 past the onset.